Today the main window can be torn down while code is still running inside it. A forced logout ("logged in elsewhere") or a quit confirmation can arrive while a page or chat window has a modal box, picker or purchase dialog open. The window then closes and deletes itself under that handler. When the modal loop returns, the handler goes on using a destroyed window, or sends a request the merchant never meant to send. The close should wait until nothing is running on the window. Code that comes back from a modal loop during a close should stop and do nothing more.

Right now ConfirmClose and OnLogoutByOther call Close(IDOK) directly. A WM_CLOSE reaching HandleMessage goes down the normal path, and OnFinalMessage does delete this. Both of those paths run a Box, and Box runs its own message loop. So the logout push can itself arrive while a page's box or CBuyExpressWnd::Ask is open. PickDate has the same problem, because services_.PickDay() also pumps messages. When that inner loop closes the frame, the outer handler is left holding a dangling this. That handler may be a page's Delete or Urge, or a chat window's Urge or CancelTask. Once its loop returns it uses the dead window or enqueues a request.

I don't want to special-case each modal site. I want a counter of handlers on the UI thread's stack: every skinned window message and every main-window notification enters a scope that raises it. The counter and the deferred-close list belong in CSkinnedWnd as statics, since chat windows and other skinned windows run handlers too. When WM_CLOSE reaches the frame and the count is above one (one being this WM_CLOSE itself), I record the window in a close-when-idle list and return 0. I also post WM_CLOSE with IDCANCEL to the enabled windows the frame owns, so their modal loops end and the handlers that opened them unwind. When the outermost scope's destructor brings the count to zero, it posts WM_CLOSE again to each window in the list that IsWindow still accepts, and this time the close goes through. An owned window that is disabled has a box of its own open. I leave it alone so the merchant answers that box first, rather than killing it from beneath.

Deferring alone is not enough, because the handlers resume after their loops. I need a closing_ flag on the frame, exposed through the host interface as Closing(). Every site that returns from a Box or dialog must check it before acting: ConfirmClose, PickDate, the chat window's Urge, CancelTask, BuyAgain and AddToBlacklist, the shipping page's Buy and Urge, and the referral Delete. OnLogoutByOther sets the flag before its own box and ignores a second push. Delete and Urge also need to capture their row data before the box opens, because a list refresh during the box can reorder the rows. Delete should then remove the row by workerIdCard, not by index. Buy should also bail if a purchase started meanwhile.

There are some edge cases. ConfirmClose's own box may be interrupted by a logout, which is why the flag is rechecked after it. CloseWhenNoHandlerRuns must not add the same window to the list twice. A window that is destroyed before the list is flushed must be skipped.

Tests should pin down several things. A WM_CLOSE during a nested handler does not destroy the frame and is carried out once the stack unwinds. A logout during an open confirmation box sends no request after the box returns. Two logout pushes show only one box. Deleting from the blacklist after the rows were replaced removes the intended worker.